When one game cannot get its turn at the history file within the lock's wait, it still writes its line. That is harmful when the other game is rewriting the file to forget a level. The rewrite replaces the file with what it read earlier, so the line just written disappears. Appending should never write into a file that another game is rewriting. A caller must be able to tell "the file is busy, try again later" apart from "the file cannot be written", so busy games are kept rather than reported as a write failure.

Today AppendToHistory returns a bool. It makes the folders, takes a FileLock on the path, and then opens and writes no matter whether the lock was actually held. Its own comment says a game that cannot have its turn within the wait still adds its line, because the one O_APPEND write keeps that line whole. That reasoning holds against another appender, but not against a rewrite. Forgetting a level reads the file, builds a new one and puts it in place, so a line appended in between is dropped. The only safe choice when the turn is not held is to write nothing.

A plain false cannot carry that outcome. It already means "cannot write", for example no folder or a directory where the file should be. A caller like GameLog would then flag a lasting trouble for what is only a short wait. So I am turning the result into three cases: Done, Busy and Failed. AppendToHistory checks turn.held() right after taking the lock and returns Busy before it opens anything. An empty path, a failed MakeDirectories, a non-regular file, or a failed write or fsync all give Failed. The parameter becomes `lines`, so a caller that held games back can send them all in one write. Blocking until the lock frees is no good, because the board's thread would stall for as long as a rewrite takes.

Everything that used the bool has to change. GameLog will keep a list of waiting games, append off the board's thread, and retry Busy results, including a few tries at close. The header comment needs rewriting to describe the three outcomes.

In this test file, most calls only care that the append happened, so I'll add a small Append helper that compares the result with Done. I'll use it in the torn-line test and in the two-children test. The two failure cases should assert Failed exactly, not merely something other than Done, so a directory in the file's place or a plain file in the folder's place is never mistaken for Busy. I should check that the lock can still be taken in those cases, since otherwise they would come back Busy. The concurrent-append test still expects every append to succeed, which relies on the lock's wait being long enough for two appenders taking turns. Pinning down Busy itself needs another process holding the lock past the wait, which probably fits better in the bench than in a unit test.